In a 3-D perspective chart with the depth axis visible, the bottom axis' last label is centred on the axis' end. Its outer half reaches into the row of depth-axis labels at the chart's front corner. With date labels, which are wide, that text overlaps the depth axis' front label (for example the series title), and the two become unreadable. This is listed today as a reported known fault in the invariant checks. Every label should lie whole inside the panel and clear of the others, whether the bottom axis is inverted or not and whether the view is straight on or turned. Short number labels must still leave the depth label drawn.

Right now, when the depth axis decides whether to skip a label, DepthLabelCrowded checks only against FLastDepthLabel, the previous depth label, widened by the separation. It never looks at what the other axes have already written. In perspective the front corner is where the bottom axis ends. A centred date label there covers part of the depth axis' first label, and nothing stops the depth axis from drawing over it. The known-fault table carries an entry for exactly this case: date-time X values, perspective, and a fault concerning bottom and depth. That is how the fault has been tolerated until now.

I could try to make room, shifting the bottom axis' end label or pulling the chart inward. The fault entry puts it as "the chart leaves no room for its half beyond". But changing layout moves every chart's geometry, and fixing layout for one corner is fragile. The depth axis already has a rule for leaving out a label that would meet its neighbour, so I extend that rule. If the depth label's unpadded box meets a label box already recorded by an earlier axis, the label is left out, because the other text was written first. I check the raw box before applying DepthLabelKeptFree. That way a merely nearby bottom label does not suppress the depth label. Only a true overlap does.

The new DepthLabelMeetsEarlierAxes walks the host's axes with ForEachAxis and stops considering axes once it reaches this one. It only looks at horizontal, non-depth, shown axes, and compares against their FLabelBoxes. This depends on the horizontal axes coming before the depth axes in the list and not being redrawn after the series. If that holds, their boxes belong to the current pass, not a stale one. That ordering is probably true, but it is worth a look. I also factor the rectangle-intersection test into a shared BoxesMeet helper so the two checks agree. I then remove the known-fault entry, since the invariant should now hold.

The test should build perspective charts at 345/345 and 330/340, with the bottom axis inverted and not, using date X values. It should colour the bottom, left and depth labels alike and assert that all recorded texts lie inside the 520 by 400 panel and apart from each other. It also needs number-valued cases, where the depth label "Series1" must still appear. That guards against the new rule over-suppressing: only a depth label another covers is left out.